The staleness check that compares game.log against triage.json reads the modification time through st_mtim, which only some platforms provide. The build fails on systems such as macOS that name that field differently. The comparison should build and work the same on every platform we support.

Today stale() calls ::stat on both game.log and triage.json. It returns false if either call fails. Otherwise it compares the seconds of the modification times, and when those are equal it compares the nanoseconds, so a log written in the same second as the JSON but later still counts as stale. The trouble is that it reaches into st_mtim directly. That member is POSIX 2008 spelling, and macOS, and probably some BSDs, expose it as st_mtimespec instead, so the file does not compile there.

I don't want to scatter #ifdefs through this file, because other places that compare file times would probably need the same fix. So I'll add a small header providing modified_time(const struct stat&), which returns a timespec and hides the platform choice. stale() keeps its exact logic: same failure path, same strict greater-than in both branches. A test should touch the log after the JSON within the same second and expect stale, and expect not stale when the JSON is written after the log. I also need to check other uses of st_mtim in the project.